When the installer is asked to end by SIGTERM, by a hangup (SIGHUP, or closing the console on Windows), or finds its stdout pipe closed while a child process runs, the child can outlive the run or the installer dies abruptly. A termination request should reach the running child once, as the same signal, and the child should still be waited for. A closed output pipe should surface as an ordinary write error.

Today the signals header promises handlers only for SIGINT and SIGTERM. A hangup therefore kills the process outright and leaves its child running, and so does SIGPIPE from a closed stdout. The only place that passes SIGTERM on to the child is wait_passing_on_termination. A plain Process::wait on Windows blocks on the process handle alone. I could add SIGHUP to that helper, but every waiter should behave the same. So I record termination requests apart from interrupts in a pending_termination() query, covering SIGTERM and SIGHUP but not SIGINT, which already reaches the child through its process group. Process::wait and wait_for then pass the request on once themselves, and termination_passed_on() reports which signal went out.

On Windows, wait has to become a loop over the process and the interrupt event, so that a console close during the wait is noticed. clear_pending_interrupt must reset the termination flag too. The handler installer has to add SIGHUP and ignore SIGPIPE. Tests should check that a hangup ends the child with -SIGHUP, that a trapping child hears the request exactly once across many waits, and that SIGINT is never forwarded.